The verify code for the transfer window keeps two separate switches on the verify kind. One decides how a kind is compared and marked as shown. The other decides how its marks are cleared. Each tab already describes how it is built and filled, but the way its kinds are marked lives elsewhere. Adding or changing a kind means editing both switches and keeping them in step by hand. I want each tab to state how its kinds are marked and cleared, so the verify, repaint and clear paths all follow that one statement. What the user sees should not change.

Today `CompareShownKind` switches on the kind. Flash map and week plan go to `CompareLabels`, holiday goes to `CompareHolidays`, and car timer goes to `CompareCarTimers`. Every other kind falls to `CompareKindGrids`. `ClearVerifyMarks` repeats the same split in its own switch, walking `VerifyKinds()` for the tab. For labels it hides 34 or 7 pair names. For holidays it unmarks every column after the first in both holiday grids. For car timers it zeroes `ChkCarTimer` and repaints. For the default case it resets the compare-column cells reading "1" to 0 in each centre/controller pair and repaints the differences. The two switches must agree on which kinds are special, and nothing ties them together.

I'll pull each branch out into its own compare function and clear function with one shared signature: the window, the kind, and for compare the `compared` out-parameter. Each compare/clear pair becomes a `TShownMarks` constant: `GridPairMarks`, `LabelPairMarks`, `HolidayMarks` and `CarTimerMarks`. The callers then reduce to `ShownMarksOf(kind).Compare(...)` and `ShownMarksOf(kind).Clear(...)`. `ShownMarksOf` belongs in the tab-kinds header, driven by `Marks` tables on the `TTabKind` specialisations. The flash map tab lists its kind with the label marks, the week/holiday tab lists both of its kinds, and the car timer tab lists its timers. Any kind not listed should probably fall back to `GridPairMarks`, matching the old default branch.

I considered keeping a single switch that returns the pair. That would still leave the mapping away from the tabs that own the kinds. The per-tab table puts the knowledge next to `Build` and the fill code, where someone adding a tab will look. The four constants need extern declarations in a header the tab-kinds file can see, probably `TransferVerify.h` since that file includes it. Their definitions stay after the anonymous namespace so they have external linkage while the helpers remain file-local.

The signatures have to be uniform even where a kind ignores an argument. Holiday and car-timer functions take the kind unnamed. `compared` has to keep its old meaning. Grid pairs, labels and holidays set it true, while car timers pass it on to `CompareCarTimers`, which can leave it false when the grids differ in size. `RunVerify` relies on that to return early with no mark, no message and no entry in `VerifiedKinds`, as it did when the old switch set it true first. In the grid-pair clear, missing grids or a negative `CompareColumn` still skip the pair, and the row loop still stops if the column is past the grid's width. The label clear still derives its count from whether the kind is flash map.

`RepaintVerifyMarks` keeps its filter of tab plus a verified key, then calls the looked-up compare and ignores the result. `ClearVerifyMarks` keeps its tab filter over `VerifyKinds()` and only changes what it calls. `CompareKindGrids` stays public because the grid-pair compare wraps it.

A test should pin the following:
- Clearing a tab removes marks only for the kinds on that tab.
- For week/holiday, clearing resets both the label marks and the holiday columns.
- A grid-pair kind with no tab entry still compares both pairs and clears its compare cells.
- A car-timer verify with grids of different size leaves `compared` false, adds nothing to `VerifiedKinds`, and shows no message.
- A repaint after switching back to a verified tab redraws the same marks as the first verify.